Moving the grid's cursor to another cell while a cell is being edited is handled separately by each grid front end, each with its own version of the rules. The shared grid-with-editor layer should own this move, so that every front end behaves the same. Same-row moves should hand the text over and keep the record pending, other-row moves should act like a row change, and a refused text should stop the move. Tests should pin this down.

Today `Rejilla::IrACelda` builds a `ventana::RejillaConEditor` and chooses for itself. For another row it calls `IrAFila`. For another column of the same row, and only while editing, it calls `Entregar` and then `CerrarEditor`. `RejillaDatos::PuedeIrA` repeats the same decision in its own terms: `RecogerEdicion`, a check of `Rechazado`, an early return for the same row, and then `IrAFila`. With two copies, the rule "same row means hand the text over, other row means move the data source" is tested only through each front end. I want one `RejillaConEditor::IrACelda(fila)` that calls `Entregar` when `fila` is the current row and `IrAFila` otherwise, and both grids and the Qt model should call it. One thing needs a check: the old widget path called `Entregar` only while editing, so I still have to confirm that `Entregar` is harmless when no editor is open.

In the shared controller tests I add two rows to the table of operations that take the editor's text first. Another cell of the row should stay on row 1, leave the source still editing with the record pending, and keep the value that was stored before the edit. A cell of another row should land on row 2 with the changed value stored and editing finished. The refused-text test also gets a same-row case, which should stay on row 1 with the editor still open.